When the outbox holds fewer than ten bytes and those bytes lack a closing CR LF, the closing move leaves them in place and glues the header onto them. A short torn tail such as a partial header or partial row should be cut and kept aside like any longer one.

Today `cutTornTail` returns true straight away when `fileSizeOrZero(file)` is under 10, so a short outbox is never examined. If those bytes end without CR LF, whether from a move that died mid-write or from a tool writing LF alone, the next block is appended right after them and corrupts the line. The comment presents this as long-standing behaviour ("the header then follows them"), but it is the same torn-tail case the function already handles for larger files. I am dropping the size guard so that every size takes the same path: read the tail, cut anything after the last CR LF, and copy it to `side` first. An empty or missing file probably still falls through cheaply, but that needs a look.

Tests should cover short tails like "resulta" and "1\t65", which must end up cut to nothing. The header-and-numbering case for an outbox under ten bytes needs input that ends in CR LF, for example "1234567\r\n", so the header still lands after those bytes.